Curved flights can only be flown as closed loops today. The camera cannot fly a path from its first point to its last without returning to the start. Users want a curved, terrain-following flight that stays open, set as path type 2 ("open"). It should be validated, saved and flown like the existing loop, with a camera position for every frame.

The header comment on FlyCurved says that the path must pass CheckCurvedPath. It does not say how many frames get positions. For the loop (path type 1), NextPosition stops after Total - 1 positions, because the last frame would repeat the first. Now that an open flight (path type 2) joins the loop, that count has to depend on the curve's ends: Total - 2 is the last frame with a position for a loop, and Total - 1 for an open flight. That difference matters to anyone who picks From and To, so I document it here rather than leave callers to guess.

The flight code handles each case its own way. The closed warm-up circles the loop once. The open one holds the camera at the first point, heading along the path's first step. I still need to check that validation lets To reach Total - 1 for an open path. The tests should pin that To = 2 passes with Total = 3, that a scene saved with the open type loads and saves again byte for byte, and that the CLI accepts and shows the type by name.